Exporting lyrics from the editor's menu currently works out the target format, the file extension and the ASS/LRC options inside the menu handler, then writes the file itself and reports errors through the main window. That logic sits in UI code, so it cannot be exercised without the window, and other callers cannot reuse it. The export should go through the editor session, which already owns the song and the lyrics. The menu should only ask for a file name and, for UltraStar, the sung pitches. The resulting files and messages should stay the same.

Today exportMenuClick chooses a path, and then resolves the format inline. It takes the filter's format, falling back to Enhanced LRC, and lets a typed extension of another format override it. It appends the extension when none was typed. It collects pitches for UltraStar when a plus track is loaded, calls lyricexchange::exportFromEditor with the whole settings object, and shows the error through w_->showError. None of that needs a widget. Only the pitch extraction with its progress dialog and the final UltraStar note are UI. I want the session to do the write and the error reporting, and the menu to pass a filled LyricWriteOptions: the ASS style taken from settings, a lead time, the audio file's name, and the pitches.

The format resolution moves to lyricexchange::exportFormatFor, which takes the path by reference and may append the extension. The menu still needs to know in advance whether the result is UltraStar, because it decides whether to run the pitch extraction, which can be cancelled. So I call it on a copy of the path and pass the original path and the filter to session().exportLyrics, which probably resolves it again the same way. Calling it twice is harmless because it is deterministic given the same filter and path. VideoLeadMs may be negative in settings, so I clamp it with std::max to 0 before converting it to uint32_t. That needs <algorithm>. When exportLyrics returns false I just return, since the session shows the problem. A cancelled pitch run still aborts before anything is written. The information box still uses options.pitches and the lyric count.

A session test should pin down several things. A typed ".ass" under the ELRC filter yields ASS. A bare name gets the filter's extension. The ".lrc" case stays with whichever of LRC or Enhanced LRC the filter names. A failing write reports an error through the session rather than leaving silently.